The search group's match count is rewritten on every model signal, and a trace load publishes thousands of batches without returning to the event loop. Each batch therefore pays for recounting and relabelling text nobody will see until the load ends. Jumping to a match with F3 or Shift+F3, or toggling "only matches", can also leave the selected row off screen: the view has not yet taken the new row count when it scrolls. I want loads to stop paying for the count, the count to stay current whenever the query changes, and the selected row to be centred immediately.

Right now the constructor wires `updateCount` straight to `matchesChanged`, `modelReset`, `rowsInserted` and `rowsRemoved`. Each of those signals fires once per published batch. During a load that means `updateCount` runs over and over: it reads `indexCount()` and builds a grouped number string for a label that cannot repaint until control returns to the event loop. Only the last of those calls is ever seen, so all the earlier work is wasted.

My plan is to coalesce. A single-shot `QTimer` with zero interval, started from all four signals, collapses every burst into one `updateCount` once the loop runs. `updateCount` stops that timer itself, so a direct call also cancels a pending deferred one and the count is never written twice. The catch is that deferring makes the label lag after a query change, and there the user expects the figure at once. So `applyQuery` calls `updateCount` directly right after `model_.setQuery`, in both the empty-text branch and the parsed-query branch. The count for a new query is then immediate. Only changes driven by the data stream are deferred. Clearing the trace list now updates the count a turn later, so the test's exact "0 of 0 rows" check after `ClearTraceList` becomes a `QTRY_COMPARE`.

For scrolling, the problem is that the view lays out a changed row count lazily. `find` calls `scrollTo(found)` at once, and when the row count has just grown, the scroll range still reflects the old end, so the scroll stops short. The "only matches" toggle works around this by queueing the scroll with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That makes the row visible only one event later, which is why the test needed `QTRY_VERIFY`. I could use the same queued trick in `find`, but deferring both paths leaves a window where the view is wrong and makes tests poll.

Instead I'll add one helper that calls `list_.doItemsLayout()` to force the pending layout and then `scrollTo(index, PositionAtCenter)`. Both `find` and the toggle handler use it. The toggle keeps its `currentIndex().isValid()` guard, so no scroll is attempted when nothing is selected. `find` switches from the default hint to centring, which matches the toggle's behaviour and keeps the match away from the viewport edge. Forcing a layout costs something, but it happens once per user action, not per batch, so it is acceptable. The header needs the new helper declaration, a forward declaration of `QModelIndex`, and the timer member.

Tests should pin down that after stepping through matches while tracing, and after toggling "only matches", the current row's visual rect lies inside the viewport synchronously, with a plain `QVERIFY` and no retry. They should also check that the count text shows the new figure immediately after a query is applied, and that a data-driven change like clearing the list settles to "0 of 0 rows" once events are processed.